The test helpers can only talk to the test server through a well-behaved HTTP client. That client always sends complete, sane requests. The server now reads each request head itself before a worker takes it, and it refuses heads that are too large with 414 or 431. None of this can be exercised today. Tests need a way to open a raw loopback connection to the running test server, send arbitrary bytes in pieces or without end, and read whatever comes back until the server closes the connection. The read must have a bounded wait so a hung server fails the test instead of stalling it.

The test helpers have an ApiClient that issues well-formed calls such as Configure through Call. There is no way to send a head split across several writes, or one that never terminates. The server side now puts an acceptor in front of the HTTP layer. That acceptor reads heads itself and answers oversized ones with a canned refusal and Connection: close. So I want tests that misbehave on purpose and then check what happens on the wire.

I'll add a small non-copyable RawConnection that owns one socket to 127.0.0.1 on the given port. The constructor throws if the socket or the connect fails, and the destructor closes it. Send loops until every byte is out. It uses MSG_NOSIGNAL so a server that has already closed gives a false return rather than a SIGPIPE that kills the test binary. ReadToEnd polls in 100 ms slices and appends whatever arrives. It counts only idle slices toward the bound, so the limit is boundSeconds*10 empty polls rather than wall time, and a steady trickle keeps it alive. A recv of zero or an error counts as "closed" and returns true. After a refusal the peer may reset rather than close cleanly, and either way the server ended the connection. Running out of the bound returns false.

Tests should pin down three cases. A head sent in pieces still gets a normal answer. An endless head or an overlong request line gets 431 or 414 and a close within the bound. The server stays usable afterwards. The fixture also exposes Service() so tests can read the server's counts.